The map editor window still refers to several application helper classes by their bare global names. Those helpers (the radio group widget, the map-editor link, the catalogue context, the patch editor window) now live in the tbapp namespace, so the window no longer builds. It should compile against the namespaced types and keep its behaviour.

In connectPainting the altitude radio group's itemIndexChanged signal is connected through the unqualified member pointer &RadioGroup::itemIndexChanged. The lambda stores the index into m_state.altitudeMode. The header forward-declares RadioGroup, CatalogueContext and TPatchEditForm at global scope and derives the form from a global MapEditorLink. Once those types move into tbapp, the unqualified names no longer refer to them, so the member pointer and the declarations stop compiling. I qualify every use as tbapp::RadioGroup. A using-declaration is shorter, but explicit qualification keeps the header free of namespace imports and matches how tbapp::Prompts is already forward-declared.

The same fix is needed in the header forward declarations, the member pointer types, the base class, the return type of patchEditor(), catalogueContext(), and the other connect and new sites in the left and bottom panel builders. The patch editor class is also renamed, to PatchEditorWindow, so patchEditor() has to use the new name. Behaviour should not change. A smoke test should still pin that selecting an altitude item updates m_state.altitudeMode, and that the default item index is still 3.